The chord options screenshots rendered by the picture test come out wrong. The form is filled before it is shown, and it is grabbed before Qt has settled its layout. The pictures should show the form laid out as a user would see it, in every state captured: chords, tone definitions and progressions.

Today the RenderWhenAsked test calls LoadSetup on TChordOps before show(), then grabs straight away. No events are processed in between. Any layout work that happens on show or resize has not run when the grab happens. The form now gets a resizeEvent override and size policies on its group boxes, so its look depends on the widget being shown and resized. It also depends on queued layout requests having been handled. Loading before the widget is visible means the first layout pass probably uses stale sizes.

So I want to show the form first and process events once. Then I call LoadSetup, and process events a few more times before grabbing, so that nested layout requests get handled. I do the same after the progressions LoadSetup, because exercise 10 changes the row contents. This needs the QCoreApplication include. The test only checks that the PNGs are written. Judging the look is left to whoever reviews the images.